Reading the statistics block of a ".MT1" file never fails. If a minimum, maximum or average field holds text the setting rejects, or a value such as "9e8" that cannot fit its channel's 6-byte field, the setting is partly overwritten and no error appears. Such a file should be refused as damaged, with a message explaining that the statistics are wrong. The setting it would have replaced must stay exactly as it was.

Today `mt1_statistics_read` returns nothing. When the block lies past the end of the body it returns early. Otherwise it writes each channel's min, max and average straight into `s` through `let_Ch_min`, `let_Ch_max` and `let_Ch_ave`. Two things go wrong. If one of those setters throws an `Error` partway through, the earlier channels are already changed. And text that parses, like "9e8", is accepted even though no real file could hold that value in a 6-byte field.

I'll make the function return `FileResult`. The reading goes into a copy, `next`, and is assigned back to `s` only when the whole block passes. A short body still returns success, as before, because that case was never an error. For each channel I check that the parsed value fits. I format it with `platform::format` using `make_value_format` for that channel's input type and decimal position, and require at most 6 characters. I catch `Error` around the loop and treat it as a failure as well. On failure the function returns `mt1_corrupt_message` with the reason "統計値が正しくありません。", so the message matches the file's other corruption reports. I'll rather check the formatted width than put range limits per type here, because the width is what the file format actually constrains.

The header's declaration and comment need updating. Every caller probably needs a look, so the result is passed on instead of dropped. Tests should cover three cases. An oversized value such as "9e8" is refused with the message. A setter that throws is refused too. In both refused cases `s` is unchanged, and a valid block still loads as before.